Opening a group for a Skat day needs everything that is stored for it: its settings, its participants, and the values of each series. Today there is no single way to ask the store for this, so the window or the table app would have to read the database on its own. The store should hand out a group's stored content as plain rows, ordered the same way every time, so that every caller reads the same thing.

The store class today writes through methods such as sitzeSpeichern, commits, and then signals what changed. The window, the link and the table app only call it and follow its signals. Nothing in it reads a whole group back, so showing an opened group probably means queries that live elsewhere. I want one const read method that returns a self-contained value: the date, number of series, 3er and 4er game counts, first table, the participants, and per series its rows. I return plain structs rather than a query model so the callers never touch QSqlDatabase. Since QDate appears in the header, it gets its own include.

The ordering needs to be exact. Participants are sorted by start number, and equal numbers keep their stored order, so the sort is stable and falls back to the row order in storage. Series values stay in stored order. Index s − 1 in the values vector holds series s, up to the stored series count, which is at most 20. If the group is not open or has no settings row, the method returns std::nullopt. A series table that cannot be read gives an empty vector, and the method still returns. Tests should cover the ties in start number, a missing settings row, an unreadable series table, and that the values list has exactly as many entries as there are series.